A serial read cannot be cut short. When the window is closing, or port detection is stopped, a read that is waiting on a slow or silent radio blocks until its time-out runs out. Reads should end promptly when the caller asks them to, so shutdown and hand-over do not stall.

In the loopback port the test harness uses, Read counts calls. Once the hold is reached, it waits on m_released until Release() or kHoldLimit, which is ten seconds. Nothing but those two ends that wait, so a read held there blocks a stop for the whole limit. I'm giving Read a stop predicate. Rather than one long wait_for with a predicate, which no one can interrupt, I loop on wait_for in kStopPoll slices against a deadline taken from steady_clock. Each round I check m_releasedFlag and stop(), which may be empty, so I test it before calling. If the read ends without a release, it returns empty, as from a silent radio.

Tests need to know when a read is actually parked on the hold. I add a Holding() count under the mutex, and that mutex becomes mutable so the const accessor can lock it. Every port override needs the two-argument signature plus a using-declaration for the one-argument form. A test should show that a detection stopped just after a port is found hands that port to the link within the watchdog's limit.